In the activity window, the molar-volume step yields while it solves. If I change the pressure, temperature, start volume, first-approach choice, reference state, or the Kelvin/Celsius unit during that time, the finished step still shows its volume and stores it as the shared molar volume, even though it was computed from inputs that are no longer on screen. A volume like that should be neither shown nor stored. This matches what the pressure, volume and quartz-solubility windows are getting. Switching the temperature unit counts as an edit. Clicking the unit that is already selected does not.

Every input handler in ActivityWindow except the unit radios does `++edits_`. That covers the P and T text changes, Choice0/Choice1 when they turn on, the start-volume field, the three StandardChoice radios, dataEntryPref and Clear. Kelvin_Action and Celsius_Action only call `pvt::NameUnitOf` and count nothing. calculateVm_Action reads the fields and converts T through `pvt::TypedKelvin`. It picks V0 and calls `Globals::Volume`, which yields to the event loop. Afterwards it writes `Globals::Vm_global` and fills ResultV without checking anything. An edit made during the solve clears ResultV and the ListBox, and then the stale volume lands on top of it.

The three sibling windows are getting the same guard, so I use the same framework pieces here. `NoteInputEdit()` replaces `++edits_` in every handler. A `fw::RunInputs` built at the start of calculateVm_Action gets checked with `StillShown()` right after `Globals::Volume` returns. If the check fails, I return before touching Vm_global or any label. A bare counter comparison local to this window would work too, but keeping one mechanism across windows is better. In VolumeWindow, `StillShown()` also replaces an `IsOpen()` check, so it probably covers a window closed mid-solve as well; I'll confirm that in RunInputs. I still need to look at whatever reads `edits_` elsewhere in this window, probably the activity step. Either it keeps working through `NoteInputEdit()` or it moves over to RunInputs too. It must not quietly stop seeing edits.

The unit radios need care. Pressing Celsius while a solve runs changes what the typed temperature means, so the running result is stale. But clicking the unit that is already selected changes nothing and shouldn't drop a result. So I count the edit only when `NameUnitOf` reports true. I expect that means the unit actually switched, and I'll confirm that before relying on it. As before, the unit applies from the next temperature edit or the next step; the switch doesn't rewrite `Globals::TK_global`.

Some edge cases. Choice0_Action and Choice1_Action already return early when their radio turns off, and the counting stays behind that test. Otherwise one switch, which fires the pair, would count twice; that is harmless but noisy. Clear_Action notes an edit before emptying anything, so a running step aborts even though its fields are gone. `Globals::PMPa_global` is still written from the field before the solve, the same as now. Only the molar volume written after the solve is guarded. An early exit before the solve, such as a missing temperature, doesn't need the check because nothing has yielded yet.

Nothing outside this file has to change for ActivityWindow beyond the include of `app/framework/RunInputs.h`. The comments on Kelvin_Action and calculateVm_Action should say that an edit during the solve means the result is dropped.

A test should start calculateVm_Action with a Volume that yields, and edit dataEntryP during the yield. ResultV should stay empty and Vm_global should keep its old value. The same holds for switching Kelvin to Celsius mid-solve, and for Clear. A click on the unit already selected during the solve should still let the volume show and be stored, and so should a run with no interference at all. If the window closes mid-solve, nothing should be written.